In the purchase entry window, a quantity or price that is not a real amount gets accepted as if it were one. Examples are "1e308", "inf", "nan" and "1000000000", and so is a pair whose line total is far beyond any sensible figure. Such a line can reach the working lines and then a stored purchase. Each of these should be refused with a clear message, with the cursor back in the offending box, and nothing should be kept. Separately, a purchase that is abandoned should not use up its document number: the next purchase should get that same number.

The purchase window probably turns the quantity and price boxes into doubles with a plain conversion. That conversion happily reads "inf", "nan" and "1e308", so 1e308 × 2 overflows to infinity and the line goes into the working lines as-is. I want the window to refuse these at entry, each with its own text. A figure that is too big, like 1e308 or a billion, gets "“…”不是可以接受的数值". A non-number quantity gets "数量必须是数字，请重新输入数量！" and a non-number price gets "价格必须是数字，请重新输入价格！". A line whose product is too big, such as 999999 × 99999, gets "这一行的金额超出范围". Focus goes back to sl, except for the bad price, where it goes to jg.

Checking only at commit time is not enough. By then the bad line already sits in the working lines, and the user gets no pointer to which box was wrong. Still, I want the commit path to refuse such figures too, whatever window let them through, so both layers get a guard. The entry check is the friendly one, and the commit check is the backstop.

The test I'm adding is data-driven over those five rows. For each row it checks the message, the focused box, and that there are zero purchase lines. It then presses PageDown and expects "先输入商品,再进行结账!" with no rows in purM, which shows that a refused line leaves nothing to check out. I'm also correcting the expectation in the existing test. When the purchase was never made, reopening the window should offer JH2026031500001 again rather than 00002. So the number should probably come from what was actually committed, not be reserved when the window opens, and I need to look at where the number is drawn.